A few test lines in the HResultFromWin32Code test run past the column limit the project's formatter enforces. Elsewhere in the codebase, lines are being brought into line with that same formatting. This test should be reflowed to match, with no change in behaviour, so that format checks stay clean and diffs stay readable.

The test MatchesThePlatformMacro loops over a braced list of DWORD codes and compares HResultFromWin32Code against HRESULT_FROM_WIN32 for each one. It also checks two fixed values, one of them streaming "already an HRESULT" as a failure note. Both the range-for header with its long initializer list and that EXPECT_EQ with its streamed message run wider than the column limit the formatter applies. The same kind of reflow is happening across other test and source files, and in some of those the include order is regrouped as well.

I will break the lines where the formatter would. The initializer list moves onto its own continuation line under the for. The streamed message drops to an indented continuation. I am not changing the codes, the expected values or the message text, so the test pins down exactly what it did before. I am not touching the neighbouring tests unless the formatter flags them too. Rerunning the formatter's check on this file is the verification.